The message router's internals still carry naming from an older style that clashes with the rest of the codebase. The window registry member is called RouteRegistry, like a type, not a member. The forwarding procedure uses Hungarian-style locals, bHandled and lReturn. Other classes already use lowercase names with a trailing underscore for members and plain descriptive names for locals. I want the router brought into line so readers do not have to switch conventions between files. Behaviour, public method names and error messages must stay exactly as they are.

The router keeps its subclassed windows in a private std::optional holding a map from Hwnd to shared RouteRecord pointers. That member is named RouteRegistry. Every piece of registry code tests it for presence and dereferences it: sc_Subclass, sc_UnSubclass, sc_ReleaseAll, the destructor, record() and zMap_hWnd. So do the inline inspection helpers registryExists and registeredCount in the header. The other private members already follow the trailing-underscore form (windows_, boxes_, log_). RouteRegistry is the odd one out, and its capitalisation makes it read like a type at each use.

In ForwardingProcedure's call operator, bHandled and lReturn hold the "callback consumed the message" flag and the value returned to the window. Their prefixes encode type information the declarations already state. I will call them handled and result. The flow stays unchanged. The before-callback may set handled and short-circuit with result. Otherwise the prior procedure runs with depth bracketed. A pending detach at depth zero restores the prior procedure and returns early. The after-callback sees the same handled and result by reference before result is returned.

I am renaming the member to registry_ instead of something longer like routeRegistry_. That matches the sibling members and keeps the many find/end/erase call sites short. So nobody searching for the old name loses the trail, I will mention RouteRegistry in the member's comment in the header. That comment keeps its note that the registry is absent until the first sc_Subclass and dropped by sc_ReleaseAll. I am not touching the public sc_* and z* method names or the callback parameter names in signatures. Callers rely on the method names, and the error strings like "Window handle isn't subclassed" must read exactly as before.

Because this is purely a rename, the risks are mechanical. One is a missed occurrence; the compiler will catch that, since the old member will no longer exist. The other is accidentally shadowing something. handled and result are locals inside the call operator, and a new result local must not collide with anything the callback signature or surrounding class exposes there. I will check that the call operator has no other result in scope. The optional-of-map semantics stay identical: reset in sc_ReleaseAll, emplace on first subclass, and the early returns when it is empty. The destructor still iterates and marks records detachPending = -1 without reporting.

The header has to change alongside: the member declaration and its comment, plus registryExists and registeredCount, which read it inline. Nearby modules are getting the same treatment in parallel (the wave-in recorder's m_BufferCount and the encoder's blnWriteHeader-style fields). Anything else that reached into the router's member by name, perhaps a friend or test helper, probably needs a look. It is private, so that is unlikely.

Tests should not need new assertions for the rename itself. The existing ones exercise it: subclass/unsubclass round trips, registeredCount before and after sc_ReleaseAll, duplicate-subclass rejection, and the failed SetWindowLong path erasing its entry. The before-callback short-circuit and the deferred detach when unsubclassing during a nested call are also worth a run, since those paths touch the renamed locals. If any of these lacks coverage, a test pinning that a handled before-callback returns its result without calling the prior procedure would be a cheap guard.